Logging in requires typing the user name with exactly the capitalisation it was stored with. Someone registered as "José" who types "josé" or "JOSÉ" is told the user does not exist. Names should be matched without regard to case, including accented letters. When a name matches exactly, that user should still be the one chosen over any other stored name that differs only in case. Password checking and the upgrade of passwords stored in clear should keep working exactly as they do now.

Today `check` runs a single `SELECT ... WHERE Nome = ?` with the typed name bound, so only a byte-for-byte match finds the row. It then reads the rowid, password, administrator flag and profile straight from that statement, resets it, and rehashes a clear-text password through `replaceByHash`. The obvious fix the query suggests is adding `COLLATE NOCASE`, but the engine's NOCASE folds only A to Z, so "José" and "JOSÉ" would still fail. That is the exact case the users care about.

So I'll fold in Qt instead. A small helper reads every row of Utilizadores ordered by rowid and compares each `Nome` with `QString::compare(..., Qt::CaseInsensitive)`, which handles accented letters. It keeps the first case-insensitive hit but replaces it with an exact match if one turns up, then stops. That way a table holding both "Ana" and "ana" still gives the typed spelling priority, and otherwise the lowest rowid wins, which is deterministic. The helper copies the values it needs into a small struct, so the statement is finished before `replaceByHash` writes. This replaces the explicit `reset()` call. I'll return it as `std::optional`, which needs the `<optional>` include. Scanning the whole table is fine for a user list of this size.

A test should pin down several cases: a lowercase or uppercase login for a name with an accented capital succeeds; with two names differing only in case, an exact login selects its own row's administrator and profile; an unknown name still gives the default non-accepted result; a wrong password gives WrongPassword; a clear-text password is still replaced by its hash after a case-insensitive login. Other places that look users up by name probably still use exact matching and need a look for consistency.